Preview menu items are built through a helper that is still exported from the menu-model header, so callers outside the menu builder can depend on it. Only the menu builder needs it. It should be internal to the builder, and the public contract should say that empty previews are left out.

Today `AddClipboardMenuItem` is defined after the anonymous namespace closes, and it is declared in the header next to `BuildMenuModel`. It renders the text for `commandID` into a `kRenderBufferSize` buffer with `get_clipboard_data`. If the text is empty it returns without appending. Otherwise it pushes a preview item whose title is that text. The header comment describes the buffer as 2048 bytes, a detail that belongs to the implementation. I will move the definition inside the anonymous namespace, next to `AddTitledItem`, and give it a short comment there. I will drop its declaration from the header. The rule that empty previews are omitted moves into the `BuildMenuModel` comment, because callers can observe it.

Before that, I need to check that nothing else in the project calls `AddClipboardMenuItem`; a caller outside this file would stop compiling. The header also loses `MenuModelItem::operator==`. Any code, probably tests, that compares menu items or whole `MenuModel` vectors with `==` needs a look. Tests should go through `BuildMenuModel` and pin down that a command rendering empty text gives no preview item, while non-empty text gives one with `preview` true and the rendered text as title.